Drawing a line on an image overlay gets very slow when an end point lies far outside the overlay. It visits every step of the line, so a line between INT_MIN and INT_MAX takes billions of steps even though only a few points can land on the plane. Such a line should finish at once. A mark drawn with a huge size should also finish at once. The marks left behind must stay exactly what the current stepping rule produces, including points whose row-wrapped index falls inside the plane. Lines from callers with unchecked coordinates must not stall the program.

The overlay's DrawLine follows a fixed stepping rule. It draws n + 1 points, where n is the longer axis. The start is drawn twice, and the last point falls one step short of the end. Each point is marked when its linear index y * Width + x lies in [0, Width * Height). Because of that index test, a point with x off the side can still land in a neighbouring row. Probably the loop runs all n + 1 steps no matter how many of them can be seen. With int-range end points n is about 2^32, and that cost comes from the loop count alone. CanvasOnImage::DrawLine has its own copy of the same loop. I am moving it onto a shared OverlayLine that can compute point i directly and walk only the index range found by Within. The overlay's DrawLine should use that too.

A plain clip to the rectangle would be the obvious fix, but it does not fit the overlay. Visibility there depends on the linear index, not on x and y each being in range. A clip would drop the wrapped points and change the output. So I only want to skip steps whose index cannot reach the plane. Along one row, x moves in one direction only. Probably I can narrow to the rows that can hit the plane, then to the x runs in each row that land in range, and walk just those. Error and step counts for a start index far along the line need a wide product of i and d. That is why Steps and Error use __int128.

The test has to show two things: the output is unchanged, and huge lines are cheap. ReferenceLine copies the stepping rule point by point in long long and marks by the same index test. I compare it with DrawLine over 3000 seeded random lines on a 7 by 5 plane. Most of them use a range of 40, so rounding and wrapping are checked closely. The rest use a range of 2000, so the far-outside cases are checked while the reference loop stays affordable. A small LCG keeps the test deterministic without relying on library random engines. It needs cstdint for std::uint64_t and cstdlib for std::llabs.

For cheapness I use lines the reference cannot afford to run. On a 6 by 4 plane, a row from INT_MIN to INT_MAX at y = 1 wraps over every cell. A row at INT_MAX marks nothing. Both full diagonals and DrawMarkX(0, 0, INT_MAX) leave the diagonals x = y, x + y = -1 and x + y = 0. I pin that picture exactly. If any of these still looped through every step, the test would hang instead of passing.